When a plan file cannot be saved, the editor shows a generic "failed to save" box that names neither the file nor the cause. Worse, when a project size change fails partway and the editor then cannot restore one of the plan files it already rewrote, the person is not told which plan is affected or where the copy from before the change is. That copy must survive, including through the next size change. Otherwise the person cannot recover their plan by hand. The messages should name the plan and file, the cause, and the path of the kept copy.

Today every save failure ends in the same box. The plan-hierarchy and size-change tests expect the object name kStrFailedToSave, followed by kStrAreaPlanNotSaved when a size change gives up. The tests in other files are moving to a save failure that carries a file and a reason, shown through a new message that takes the native path and the system's cause. So these tests should expect that message's id where they used to expect the old one: once when leaving a plan that cannot be saved, and as the first of the last two boxes when a size change is undone.

The harder part is the undo path of a size change. The walk saves plan after plan, each with a ".undo" copy beside it. When one plan fails, for example the wing, XX2.prt, with a folder put in its place, the walk puts every already-saved file back from its copy. If the putting back itself fails for a file, I am not sure what the code does now. Probably it reports the same "area plan not saved" box and cleans up the ".undo" files as usual. That would throw away the only good copy of that plan. What I want is a separate box: it names the plan that stopped the change, then one line per plan that could not be put back. Each line gives the plan's name, its file and the kept copy's path, all with native separators. The kept copy must stay on disk.

The kept copy must also outlive the next successful size change. Otherwise the cleanup of that run would delete the stale "XX0.prt.undo" along with its own copies. So the cleanup should only remove the copies the current run created, or skip ones it did not make. I still need to check how the store names and sweeps them.

To test this, the box watcher must record texts as well as object names, because the exact wording with paths is the point. I also factor the wing blocking into helpers, blockWing, unblockWing and wing, so the old test and the new one share them. The final "the change goes through" check becomes a helper too. To make the put-back fail, I freeze the home plan XX0.prt once the walk has committed it while plan 0 is shown, using the store's stepHook and an immutable-file helper. On filesystems where the immutable attribute cannot be set, the test must skip rather than fail. It should also assert that the hook really fired, so a change in the walk order does not turn the test into a silent skip.

The test has to pin down several things. The last two boxes are the new plan-not-saved box and the new "not put back" box. The last box's text is the expected composition: "Wing" as the stopping plan, and one kept-as line for "Office" with the home path and the kept copy path. The project size stays kArea. The kept copy's bytes equal XX0.prt as it was before the change. Only "XX0.prt.undo" matches "*.undo*" in the project folder, so every other file's ".undo" copy is gone. After unblocking the wing, a normal change goes through without any box, and the kept copy's bytes are still the same.

I keep the existing undo test's loop and rectangle checks as they are. Only the expected failure id changes there, and the block/unblock code and the final check move into the helpers.